Opening a large school's data file and then running a grade overview or a serial print of report cards is slow. The same encrypted pages get decrypted and checked again and again while the work runs. These read-heavy jobs should run noticeably faster without the user having to change anything.

DBOpen opens the encrypted connection and sets locking_mode to NORMAL, and it leaves SQLite's page cache at its default size. The comment I'm writing puts that default at about 2 MiB. Every page that comes from the file has to be decrypted and checked. With the grades of a large school, an overview or a serial print walks the same pages repeatedly, and a small cache evicts them between passes. The cost of decryption therefore repeats. Raising cache_size to -16384, which means 16 MiB expressed in KiB, lets those pages stay resident. It is cheap, it is per connection, and it touches no data. I issue it only when the connection is up, after the locking pragma. I don't fail the open if it doesn't take, because it only affects speed.

This is one part of a wider effort. Elsewhere the grade collection reads a whole half-year ahead, form loading gets split up for serial print, and the import staging writes in one transaction. A larger cache helps all of these reads. A test should check that the pragma reports the new value after opening. A benchmark over many pupils would show the gain.